When a column named on the command line is missing, the error only says "'X' not found", and leaves the user to guess what the columns are called. It should list the available columns or the closest matches. The CLI's name-similarity measure also needs to be usable from the input modules.

Today `jaro_similarity` lives in the CLI helpers next to `lossy_utf8` and `similar_names`. It decodes code points through its own `code_points`, which runs `lossy_utf8` first and then decodes the bytes by hand. `resolve_column` in the inputs code just throws "{role} '{name}' not found". To suggest columns there, I need the same similarity measure. Depending on the CLI module from the inputs module would point the wrong way. So I am moving `jaro_similarity` into base/strings, where the text helpers every module uses already live, and having it decode with `decode_next` from base/utf8. That drops the hand-written decoder. The algorithm itself stays as it is, and the CLI file includes base/strings.h so that `similar_names` keeps working.

The CLI header no longer declares `jaro_similarity`. Its contract comment moves to strings.h, which also documents invalid UTF-8 as U+FFFD and the results for empty input. The column error gets a list of choices. Short header lists are printed in full. Longer ones show the closest names by case-folded similarity, with a stable sort so equal scores keep header order. Tests should pin down known values, including case sensitivity, halved transpositions, and empty input. They should also check that a two-byte character counts as one character.